The squared distance between palette entries is written out by hand in several places: the sorted nearest-entry search, the k-means refinement (Lloyd rounds, relocation of starved entries, polishing), and the grid-based nearest search. Some copies sum signed terms and others cast each term to unsigned, so a fix to one can silently miss the others. The index mapper also wants a fast, vectorisable nearest-entry search that must order entries exactly as the existing metric does. I want one shared definition that all of these use, with results that stay bit-for-bit identical.

In this file the squared distance appears three ways. SortedNearest has a private static Distance that sums (a[c] - b[c])² into a std::int32_t. A free template, SquaredDistance<N>, does the same sum but casts each term to std::uint32_t and returns std::uint32_t. LloydRound, Relocate, FindTwoNearest and Polish call it. Relocate also computes the per-channel spread inline, with one more hand-written cast of a single-channel square. The nearest search in another file carries its own copy of the signed Distance. Its cell-bound code runs one more such loop, summing both the least and the greatest distance to a cell.

The need is a shared palette header that defines the metric once. It would offer a SquaredDistance<N> over two int arrays, plus a SquaredSum<N> that squares and sums whatever per-channel difference a callable yields. The index mapper wants the latter with a 16-bit key type so the loop vectorises, and the grid search wants it for its near and far bounds. Once that header is included here, my local free SquaredDistance<N> would collide with the shared one. The two would also differ in return type, which invites ambiguity or silent shadowing.

I won't change the shared version to unsigned. The search classes use signed std::int32_t distances and depend on that, for example with a bound of -1 meaning unset. Instead I keep the unsigned flavour these k-means routines need and rename it UnsignedDistance<N>. It becomes a one-line cast of the shared result. The callers keep their types: they compare against a ~std::uint32_t{0} sentinel, pass it to std::min with std::uint32_t operands, and multiply it by std::uint64_t weights. SortedNearest::Distance becomes a forwarder to the shared SquaredDistance<N>, so the class keeps its internal name. The hand-written per-channel square in Relocate becomes UnsignedDistance<1> on the offset pointers samples[i].c + c and at + c. That is the same single-term square, now from the same definition.

The main edge case is equivalence. The old unsigned version cast each term before adding. The new one adds in the shared function's type, probably int32, and casts the total once. Each term is a non-negative square. As long as the sum fits the signed range, summing then casting gives the same value as casting then summing. That holds for field ranges small enough that the signed Distance in SortedNearest was already trusted. I'll still confirm the widest field width any caller passes, and that the shared template's return type really is signed 32-bit or an equivalent.

The other pieces move together: this file and the grid search include the new header, and the grid search's Distance and its two bound loops switch to the shared helpers. The index mapper gains its value search built on SquaredSum with 16-bit keys, ordered to agree with the word distance. Nothing here changes the algorithm, only where the arithmetic lives.

Tests should pin down that Lloyd rounds, Relocate, Polish and FindTwoNearest give identical entries, owners and accumulated error on fixed inputs, both for colour with N of 3 and for single-channel spaces. They should include samples at the extremes of the field range, so that the largest squared distances are exercised. A direct check that UnsignedDistance<1> on offset pointers equals the old per-channel square would cover the Relocate spread.